Today an exception that escapes the library, for example when memory runs out, can reach the host application. The host has no error code to check. Every exported call should catch it, return false and leave a distinct, documented last-error code: one for memory running out and one for any other internal failure. That way hosts can tell these cases apart from server and transport errors.

The error enum groups its codes. The client-side codes run from -7 down to -9 (bad answer, list too long, login failed), and the network codes start at -101. At present the wrapper builds its components in the constructor with make_unique and calls operations directly. A std::bad_alloc or any other exception therefore goes straight to the host, and no last-error code can describe it. I am adding two codes to the client-side group: CS_ERROR_OUT_OF_MEMORY at -10 and CS_ERROR_INTERNAL at -13. Their doc comments say that nothing is thrown, and for the internal case that one log line names the cause.

The wrapper side routes every exported call through a noexcept guard. The guard maps the escape kind to one of these two codes. If the constructor could not build the components, every exported operation returns false with the out-of-memory code. Hosts compare against these numeric values, so the values must stay fixed. Tests should pin both values. They should also check that an injected bad_alloc gives -10, that some other exception gives -13, and that in both cases the call returns false without throwing.